The comment above the SwarmHostileTest test ACappedSeederCutsNoRequestWhileItsBudgetIsFull has one overlong line that breaks the block's wrapping. Reflow the comment so every line fits the usual width, with the wording left as it is, so the test stays easy to read.

The comment describes a seeder capped at 32 MiB/s. Many callers ask at once for its largest chunk, more of them than its inbound byte budget holds, while three leechers fetch the release from it alone. Its first lines wrap at a normal width. Then one line carries on through "none is cut: every caller gets its chunk, every leecher the whole release" without a break, probably because a phrase was inserted into an already-wrapped sentence. The lines after it still follow the old breaks, so the paragraph's right edge is ragged.

I am only reflowing from that line to the end of the comment: the line breaks after "none is cut:" and the rest of the sentences get re-wrapped. The words and their order do not change, and nothing in the test body changes, so the behaviour under test is exactly the same. All that needs checking is that every new line fits the column width of the lines around it and that no word is dropped or duplicated while re-wrapping.